Bookmark names should match without regard to case, as Word matches them, in every document format. Today only one reader has this matching, in its own private copy, so the other readers cannot share it. I want one shared definition that all readers use. It should also stay cheap for the usual plain-ASCII names, because bookmark lookups happen often while a document is read.

Right now the token-based reader keeps its own NoCaseHash and NoCaseEqual, built on a per-character folded() helper. That helper lower-cases ASCII A–Z directly and calls QChar::toCaseFolded on anything at or above 0x80. The hash is a simple h*31 sum and the equality check compares folded characters. None of this can be reached from outside that class. I will move the matching into platform::detail, next to DocumentBody, so every format's reader uses the same hash and equality. I will then delete the private copy and point that reader's maps at the shared types.

For speed, the hash runs FNV-1a over each code unit OR'd with 0x20. Names stay pure ASCII almost every time. If it finds a unit at or above 0x80, it restarts on name.toCaseFolded(). For equality, sizes must match first. Then two ASCII units are equal only if they are identical or differ in case as letters a–z. A non-ASCII unit in a pair that differs hands the whole comparison to QString::compare with Qt::CaseInsensitive. OR'ing 0x20 makes '@' and '`' hash the same, but that only causes a collision, never a false match. The important invariant is that equal names must hash equally, including a non-ASCII name that folds onto ASCII, such as the Kelvin sign against "k". Tests should cover mixed-case ASCII lookups, non-letters like '[' against '{' staying distinct, non-ASCII case-insensitive matches, and equal hashes for each equal pair.